When a document holds a dynamic question's saved elements without a typeset question and solution, restoring it keeps those elements. They carry no variation, so the question on screen is the one generated at load. A later save should keep that question, not write the stale elements back.

Today `DynamicQuestion::RestoreSaved` parses the element into a `SavedElements` and, unless parsing throws, always calls `keep()`. That holds on to whatever was saved, even when `saved.qdata` or `saved.sdata` has no typeset layout. Such elements don't pin down a variation, so the engine's freshly generated question is what the user sees. Keeping the saved copy means a save writes something that doesn't match the screen. My fix is to reset `m_saved` and return before `keep()` when an engine is present and either section lacks a `layout` child element.

I require both sections, since a typeset question with an untyped solution is still incomplete. A null section counts as lacking layout, and only element nodes named "layout" count. Without an engine there is nothing to regenerate, so the saved elements stay. The exception path keeps its `keep()` and rethrow.

Tests should cover these cases:
- A solution without layout drops the saved elements.
- Both sections typeset keeps them.
- No engine keeps them.